Two tests in the subscription-destroy suite each repeat about a dozen lines of identical setup. Each creates a private queue that nobody dispatches, allocates a parent mamaSubscription, and creates a subscription on NYSE.IBM straight through the bridge's own function table. This is how OpenMAMA's suite does it. The copies can drift apart, and any further test of this kind would need a third copy. I want that setup in one place, shared by these tests and any later ones. A failure during setup must still stop the test at once. The tests must keep asserting exactly what they assert today.

Right now OnAQueueNobodyDispatchesDestroyCompletesAtOnce and AQueueIsKeptUntilALateDestroyRequestIsOnIt each build their own subscription by hand, and the steps are the same in both. Each calls mamaQueue_create on mBridge and then mamaQueue_getNativeHandle. Each reinterprets mBridge as a mamaBridgeImpl* to get the table and calls mamaSubscription_allocate for the parent. Each keeps a local Recorder and calls table->bridgeMamaSubscriptionCreate with "NYSE", "IBM", mTransport, the queue, Recorder::callbacks(), the parent and the recorder as closure. After that the two tests take different paths: one destroys at once, the other holds the transport and destroys late. The second test uses bridgeQueue later, while the first only fetches it.

I'll put this setup in the fixture, next to the existing helper that returns recorders. A helper can't hand back a Recorder by value, because the bridge keeps a pointer to it as the closure. So the recorder has to live in something the test owns and that does not move. I'll use a small struct that holds the queue, the native bridge queue, the table, the parent, the Recorder and the resulting subscriptionBridge, with every pointer starting at nullptr. The test declares one on its stack and passes its address to a void member function that fills it in. Returning the struct would copy or move the Recorder after its address was already given to the bridge, and that would leave a dangling closure.

The function has to return void because gtest's ASSERT_* macros only work in functions that return void. They also only return from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed mamaQueue_create would let the test carry on with null handles. Order matters inside the helper: the native handle is taken right after the queue is created, before the subscription. That matches the old tests, so nothing they observe changes.

To keep the test bodies untouched, each test copies the fields it uses into locals with the old names: queue, table, parent, bridgeSubscription, and bridgeQueue only where it is needed. recorder becomes a Recorder& into the struct, not a copy. Everything that follows, such as recorder.destroys() and the hold through LogCapture::holdAt, then reads the same as before. A copy would break the counts, because the callbacks write into the struct's member. Both tests still call start() first, since the helper depends on mTransport and mBridge already being set up.

Someone might suggest putting this setup in SetUp, but only some tests in the suite want a private undispatched queue. Most tests probably use the fixture's normal path, so an opt-in helper fits better. A free function returning several out-parameters would be clumsier than one struct, and the struct also gives the recorder a stable home. Cleanup of the queue and parent stays in the tests as it is now, because each test tears down in its own order around the destroy. I should still check that nothing in either test depended on the recorder being declared before or after other locals, for example for destruction order against the queue.

No new test is needed, since this only reshapes existing ones. The check is that both tests still pass unchanged and still fail fast if setup fails. In particular, the first test's EXPECT_EQ(1, recorder.destroys()) before destroy returns must still see the callback count on the struct's recorder.